The drawing-surface interface has a headless back end that records calls for tests, but it has no way to draw to the real display. A surface is needed that renders off-screen on the open display and keeps a visible window up to date.

Today the header offers a headless surface. Its callers can create it, free it, turn recording on and off, and read back the recorded calls. Nothing here draws pixels on screen, so windows that hold plots or text cannot show what the drawing code produces. I want a screen back end that follows the same pattern as the headless one. It needs a constructor that takes a width and height in pixels, a free function that takes a psurf pointer-to-pointer and clears the caller's handle, and a resize. The surface should start white. Resizing should keep whatever still fits, so a window that is being dragged does not lose its picture.

I keep the widget as a void pointer that must be an Fl_Widget or null, so the header does not pull in the toolkit. The surface tells the shown widget to copy it after every call. The widget's draw routine then puts the surface at x, y of the widget being drawn. Tests should check that a new surface is white, that a resize keeps the overlapping area, and that showing a null widget is harmless.